The updater's texts assume a single FieldPal product. When it updates a digital sensor, the Help box should tell the user to connect both the FieldPal and the sensor. A settings save can also fail when a service switch is on, for example on a new instrument with no serial number. In that case the user needs a clear question that lets them go on without the settings or try again.

The header declares the texts the updater shows. HelpText takes the caption, the device and the product type, and its step 1 always reads "Connect your <device> to an available serial communication port". For a digital sensor that is wrong, because the sensor goes through the FieldPal. The context now carries a digitalSensor flag, so I am adding a bool parameter to HelpText that defaults to false. Existing callers keep their text unchanged, and only the sensor path passes true. I chose this over a new product-type check because the flag comes straight from the product. When the flag is set, step 1 names the FieldPal and the device together.

I am also declaring a question text for the failed settings save, captioned "Settings Retrieve Error". OK continues loading firmware and CANCEL retries. Its wording explains that a new instrument, or one without a serial number, can cause the failure.

Tests should pin down both versions of step 1, including the existing text when the flag is false, and check that the question contains the caption, the device name and the OK/CANCEL lines.